Exported report workbooks carry an extra, empty "Sheet1" that comes from the template, next to the real report sheet. Anyone opening or printing the file sees or prints that stray page. The export should hold only the sheets the report actually fills.

Today the xlsx export writes every sheet of the workbook model. When a report adds its own sheet, such as "Exceptional Interlock Events" or "Form", the template's own sheet goes out too. It still has its default name "Sheet1" and nothing in it. The report frame test pins this down: it expects two sheets and asserts that sheets[1] is named "Sheet1". I want the exporter to leave out a template sheet that stayed blank beside an added one. I do not want the report code to delete sheets itself, because the export is the one place all reports pass through. A sheet that holds content must still be written even when it is the template's own, as in the page-layout case where Sheet1 gets text and is the only sheet.

The report frame test should then expect exactly one sheet, with sheet[0] being the report sheet and its texts, merges and fonts unchanged. The exporter's own test needs the same update, and I should check the other tests that count sheets, such as the report command tests that read sheets.front().